Saving the processing queue to disk is fragile. If a single record holds text that is not valid UTF-8, the whole save fails and the queue file is not updated, so every other item's state is lost until the next successful write. The saved file must keep its current look: a JSON array with four-blank indentation, non-ASCII characters escaped, and no running output. Separately, shutting down the app while tasks are still running lets those tasks reach into the operations hub while it is being torn down. Workers must be stopped first.

Right now `save_queue_to_file` copies every record from `queue_history_` under the lock, erases "output" from each copy, collects them into a `Json` array and passes that to `write_json_file` with `kQueueFileIndent` of 4. The serialisation inside that helper is probably a plain dump with strict UTF-8 handling. If so, one record with a bad byte sequence, say from a file name or task data, throws or fails, and nothing at all gets written. The copy is also wasteful: it duplicates every record even when most have no "output" to remove.

I want to build the file text myself, still under `mutex_`, and hand the finished string to `write_file_atomic`. Each record is dumped on its own with indent 4, ensure_ascii on, and `error_handler_t::replace`. That way a bad sequence becomes a replacement character instead of sinking the file. A record is copied only when it actually contains "output". Dumping the whole array with the replace handler would fix the encoding problem too, but it still needs a stripped copy of every record first. Going record by record avoids that copy.

The output has to be byte-for-byte what a four-blank dump of the array would produce, so existing readers and the test that compares against `dump_json(..., 4)` still agree. An empty history must come out as "[]". Otherwise each record starts on a new line indented four blanks, is separated by a comma and newline, and the array closes with a newline and "]". Nesting one level deeper just means appending four blanks after every newline in the record's dump. That is sound because a JSON dump escapes newlines inside strings, so every raw newline is structural. While I'm here, `find_locked` can compare ids through a new `has_id` that reads the string by reference instead of copying it through `text_field`.

For shutdown, I'm moving the destructor's body (set `stopping_`, wait for the workers) into a public `stop()` and having the destructor call it. `ToolkitOps`' destructor then calls `stop()` before resetting `processing_queue_`, so running tasks end while the hub is still whole. `stop()` then runs twice, once explicitly and once from the destructor, so I need to check that the second call is harmless once the workers have already been joined. `main` will now construct the hub and pass it to `run_gui`. Related to this, a dependent transcription item should carry its "dependencies" from the moment it is added. Otherwise a worker that finishes and pings in between could start it early.

The tests should pin down several things. An empty queue saves as exactly "[]". A saved queue with nested objects, nested lists, an empty object and non-ASCII text equals `dump_json` of its own parse at indent 4. Stored records never contain "output", and non-ASCII text survives the round trip through its escapes.